The prepaid-card dialog tests still read and write the order record through the process-wide ORDER_REC_AMT global, and they build the dialog from programOrder(). Other test suites (cash, card, checkout) are moving to a fixture-owned order whose record is checked directly. While this file still leans on the global, its assertions can be satisfied by leftover global state, and its tests cannot run beside fixtures that use their own order. The prepaid tests should set and check the fields of the order the dialog is actually given, such as ADVSEQ, ADV_DATE and ADV_NAME.

Today the prepaid dialog tests reach for ORDER_REC_AMT whenever they want to seed or check the advance-payment fields. That covers the cancel-while-busy case, which sets ADVSEQ to 77 and expects it untouched. It also covers the refusal case (ADV_DATE), the reply-shape cases (ADVSEQ 1 on approval, 0 otherwise), the unstored-approval case (ADVSEQ 0, ADV_NAME still "회사") and the headerless-order case. The end-message test also constructs a TfmPAYMENT_PREPHIS_01 from programOrder() just to read endShownMs. All of this assumes the dialog writes into one global record.

The need comes from the wider move to an OrderInProgress that the fixture owns. In the cash test the fixture gains an order member and a TORDER_REC_AMT reference named rec bound to order.record(). That fixture passes order to TfmCASH_01 in place of programOrder(), and it drops the ORDER_REC_AMT.clear() call because a fresh order per fixture needs no clearing. The card and checkout tests follow the same pattern, and DeviceCheckout holds its own rec reference to the order it is handed. If this file stays on the global, its tests would check a record the dialog no longer writes to, or they would pass only because of state another test left behind.

So I change every ORDER_REC_AMT use in this file to rec, and I build the shipped TfmPAYMENT_PREPHIS_01 from order. This assumes the prepaid fixture declares order and rec the way the cash fixture does. I still need to check that in this file's fixture and in whatever shared base the prepaid reader test uses, since that test switches to rec as well. Declaration order matters: rec must be declared after order so the reference binds to a live record. I also have to make sure the dialog itself is opened with order, not programOrder(). Otherwise the tests would read a record nobody writes.

I keep the rename mechanical rather than add a helper accessor. The other suites already settled on a plain rec reference, and using the same name keeps the files uniform and easy to compare. Keeping the expected values unchanged (77, 1, 0, "회사", the timestamp) shows the behaviour under test has not moved, only where it is observed.

There are edge cases. The cancel case seeds ADVSEQ before touching Image3, and it relies on the seed landing in the dialog's own record, so the assertion that it stays 77 must read that same record. The non-approved paths expect ADVSEQ 0 without any explicit reset. That now depends on each fixture starting with a fresh order rather than a cleared global, which is probably the case but should be confirmed. In the end-message test, the scoped dialog built only to read endShownMs must not disturb the order the later dialog uses; passing the same order should be harmless, since only construction happens.

The tests should pin down several things. An approval writes ADVSEQ, and on the reader path also ADV_NAME, ADV_DATE, ADV_QTY and ADV_AMT, into the order passed to the dialog. A refusal, a cancel or an unstored approval leaves ADVSEQ as it was. A refusal followed by an approval records the later card's date. The database-side checks through rows() and orderAdvSeq() stay as they are, so the record and the table are still compared against each other.